Paint (arbitrary-data) keyframes loaded onto a parameter stream need to keep the right time, value and data handle now that keyframes also carry interpolation settings. Paint keyframes should hold rather than interpolate, so their interpolation must stay at the default.

For each key, AddKeyframes unflattens the value through ArbUnflatten and throws a runtime_error naming the field if the effect refuses it. It then appends a Keyframe built with a positional brace list: time from FrameTime(comp, key.frame), then 0, then the handle. After that it sorts stream.keyframes by time.value. That brace list only works because of the order of Keyframe's members. The keyframe record is probably getting interpolation fields. If one lands between value and arb, the handle silently goes into the wrong member, or the line stops compiling.

I'll build the keyframe by assigning time, value and arb by name, and leave every other member at its default initializer. I'll also say in a comment that paint keyframes hold. I'm not setting interpolation explicitly, because the defaults should already mean hold. I still need to check that the defaults in Keyframe really mean that, and that the other places that build Keyframe with brace lists are updated the same way. A test should load several arb keys out of order and check that each one has the right time, a value of 0, the matching handle and the default interpolation, and that they come out sorted.